The fuzzer keeps its own private scratch-directory helper and descriptor counter, while the tests already have a temporary-directory helper that does nearly the same job. Two copies of the same thing drift apart. The fuzzer should reuse the shared test helper, and its scratch files should stay in memory where the machine allows.

Right now this fuzz header declares CFuzzDirectory, which is made once and cleaned before each input and offers Path, Clean, Write, Read and a sorted List. It also declares CountOpenDescriptors. The test support CTempDir already covers Path, Write and Read. What it lacks is a sorted vector of names, a Clean, and a choice of parent directory. Rather than keep a parallel class, I'll give CTempDir an optional parent argument, a Names method returning sorted names, and a Clean that unlinks every entry and throws on failure. I'll add MemoryBackedParent, which returns "/dev/shm" when it is writable and an empty string otherwise, so the directory falls back to $TMPDIR or /tmp. The fuzz target then holds a static test::CTempDir and calls test::CountOpenDescriptors. I should confirm that function lives in test support, since the fuzzer now calls it through the test namespace.

Both declarations go from this header. CheckDirectory compares dir.Names() with the expected sorted list. The bench set moves onto CTempDir as well and drops its own ReadFile. Clean only unlinks, so it would fail on subdirectories. The fuzzer writes only flat files, so that is acceptable. A test should show that Clean empties the directory and that Names comes back sorted.